Mapping the metadata of an ext4 file system that uses meta_bg fails today. The parser refuses it because it only knows how to read one contiguous descriptor table. Such file systems come from mkfs with meta_bg, or from resizes past the reserved descriptor blocks. Their descriptors are spread over the meta groups, so their bitmaps and inode tables never get mapped. I want these file systems handled like any other. The descriptors should be found where they actually live, and every group's metadata should be reported. That includes each meta group's primary descriptor block.

Today the header declares a superblock layout that only exposes the fields needed for a single flat descriptor table. Those include s_first_data_block, s_log_block_size, s_inodes_per_group, s_reserved_gdt_blocks, s_desc_size and s_blocks_count_hi. Everything else is padding. With EXT4_FEATURE_INCOMPAT_META_BG set, the parser rejects the image rather than mis-map it. The existing test name, "Ext4MetaBgIsNotMappedFromOneTable", pins down exactly that rejection.

With meta_bg, only the first s_first_meta_bg descriptor blocks sit in the primary table after the superblock. After that, each meta group stores its own descriptor block at the start of its first group. A meta group covers as many groups as there are descriptors per block. The start of a group is first_data_block plus group times s_blocks_per_group. So I need s_blocks_per_group at offset 32 and s_first_meta_bg at 260 exposed in the struct. The block holding the descriptors is then shifted by one when that group carries a superblock backup.

Whether a group has a backup depends on sparse_super (ro_compat 0x1) and sparse_super2 (compat 0x200). With sparse_super2, the two backup groups are listed in s_backup_bgs at offset 588. I add those feature constants and carve the padding accordingly. I keep sizeof at 1024 and add static_asserts for the new offsets so the layout can't drift.

I could try to keep treating the primary table as the whole source and just skip meta_bg groups. But that reports nothing for most groups on a large file system, which defeats the purpose. Reading each meta group's block is the real layout.

Edge cases: s_blocks_per_group of zero must throw fs_parser_exception rather than divide or loop. I also have to handle a final meta group that is only partly populated. Groups 0 and 1, and powers of 3, 5 and 7, carry backups under sparse_super. Without sparse_super every group does. The doc comment for get_ext4_metadata_range needs to say that with meta_bg the primary descriptor block of each meta group is included. The test image helper needs blocks_per_group and first_meta_bg fields, plus a way to write a descriptor at an arbitrary offset. The benchmark should also time a meta_bg layout. The dumpe2fs-based comparison should probably learn the descriptor size so it can locate per-group descriptor blocks, and that still needs a look.

The test should pin down one concrete case. Use 1 KiB blocks, first_data_block 1, 64 blocks per group, 32 groups, 64-byte descriptors and first_meta_bg 1. Fill the block after the primary table with junk so it cannot be read by mistake. Group 16 is even under sparse_super, so it has no backup. Its descriptor block must be read from block 1025 and reported as that single block. Every group's bitmaps and inode table should follow. Then zero blocks_per_group and expect the throw.